The maze window cannot be put in full screen from the keyboard. F11 and Alt+Enter do nothing, and Escape does nothing either. Users expect these usual shortcuts: F11 or Alt+Enter to switch full screen on and off, and Escape to leave it. Each should work only when no other modifier is held.

Today actionForKey treats Alt+Enter as nothing at all. The `other` check keeps it from being read as a new maze. F11 and Escape fall through the plain-key switch and come back as NONE. I want two new actions, TOGGLE_FULLSCREEN and LEAVE_FULLSCREEN. Alt+Enter needs its own check before the Ctrl branch, because Alt alone would otherwise be caught by `other`. It should fire only when Alt is held with no Ctrl, GUI or AltGr, and it should accept both ENTER and KEYPAD_ENTER. F11 and Escape can simply go into the plain-key switch. That way they keep whatever handling of Ctrl and the other modifiers that path already has, so Ctrl+F11 probably still gives NONE.

Main::perform has to handle both actions. LEAVE only acts when the window is already in full screen. The window may refuse the change, so that refusal should be caught and printed rather than ending the program. The header comment also needs updating. The tests should pin down these cases: Alt+Enter and Right Alt+keypad Enter with locks both toggle; Ctrl+Alt+Enter gives NONE; F11 toggles; Ctrl+F11 gives NONE; Escape gives LEAVE.